The view renderer's failures today carry only a message string, typed by the graphics layer's own result, so callers cannot tell what kind of failure happened, such as an image that is too large versus memory running out. The renderer should report failures through the project-wide result type and carry a failure kind alongside the message. Callers that want text should still get the same wording.

Right now ViewRenderer::render and writePng in this header return graphics::Result, whose error is a plain string built from graphics::Failure. drawTree refuses trees over maxSide pixels a side and reports a cairo surface that fails to create, and render reports a Bitmap that cannot be allocated. Every one of these is only a sentence. The project has a shared Result in platform/foundation/Result.h whose Error pairs an ErrorKind with a message. So I switch this header's include and both signatures to lumin::Result. I prefer that to adding kinds to graphics::Result, because PngWriter's writePngFile and UIImage::fromEncodedData are moving to lumin::Result as well. One type along the path means errors pass through without conversion. In render, a failed draw just returns drawn.error().

Other code has to follow. drawTree's oversize case becomes TooLarge, and both memory cases become OutOfMemory. StageOutputs::writeRender and the render_test helper now read error().message instead of the string. Tests should pin the kind for an over-large tree and check that the message still names the size and scale.